Asking the records command for failed chips leaves out chips whose verify found a difference, even though the summary counts those as failures. Filtering on "failed" should include them, while "different" still finds only those chips, so the two reports agree.

The records filter probably matches the stored result text exactly, so `result = "failed"` returns only rows literally marked failed. A chip finished with result "different" is a failure in the summary's counting, but the filter drops it. That makes "failed" mean two things, so anyone auditing a run from records gets a shorter list than the summary's failure count. I will widen the "failed" filter to cover "different" as well and leave the stored result alone. Rewriting "different" to "failed" when a chip finishes would also line the counts up, but it throws away the reason, and a "different" filter could no longer single those chips out.

In the existing LineDatabase test I will add a chip through startChip and finishChip with result "different". Then I will check four filters against the expected row ids in order. "failed" should give 1 and 5, "different" should give only 5, "done" should give 2, 3 and 4 and stay untouched, and an empty filter should still return all five. The summary's own definition of failure still needs a look, so the filter follows the same set of results.